In the capture pane, a command with non-ASCII characters echoes differently from its own output. The output is shown byte by byte, but the echo shows the command as Unicode text. The echoed command should appear exactly as the bytes the shell receives, so echo and output match.

Right now echoText works on the QString command. It finds the first ';', inserts a line feed after it, and wraps the result in "> " and a trailing line feed. The pane itself holds bytes, one character each, which is why the "bytes above 0x7f" row shows é and ÿ for \351 and \377. So "echo" followed by a Cyrillic word shows the real Cyrillic letters in the echo, while the printed output is its UTF-8 bytes, one Latin-1 character per byte. The two lines don't match. I'll convert the command with toBytes, which is probably the same conversion used when the command goes to the shell, though that needs a look. Then I'll do the semicolon split on the bytes and build the result with QString::fromLatin1.

Splitting on bytes is fine, because ';' is ASCII and never appears inside a UTF-8 multibyte sequence. The first ';' therefore stays the same split point. A command with no ';' still gets only the prefix and the trailing line feed. The test should include a "command in UTF-8" row that expects the echo and the output to hold the same bytes.